Searching for a piece of text inside article descriptions, supplier names or EANs runs contiene() over every row of the table, so these "containing" searches get slow on large catalogues. They should read only the rows that can match, and still return exactly the same results as today.

Today ArticleListQuery::where() builds "tipges= ? and contiene(desart, ?)" for Form::Containing, and params() passes {tipges, text}. That makes every article row with that tipges go through contiene(). The price list queries and soleEanContaining do the same scan. I want one shared helper that narrows the rows through the column's trigram FTS5 index and keeps contiene() as the final check, so the rows found do not change. The header therefore gains a private containing() and a useIndex member that defaults to true. where() and params() both take the SQL and the values from that one condition, so the placeholders and parameters cannot drift apart.

Some parts cannot use the index: ones with no three-character run the index folds the way contiene() does, where a character at or above U+0250 or a NUL ends a run. For those the condition has to fall back to contiene() on its own. Tests should check that indexed and unindexed searches give the same rows, including parts with quotes, short parts and non-Latin text, and that the parameter order stays right.